The program-launch benchmarks fix their run counts inside each benchmark: the startup timings do three runs and the frame timings two, all folded into one averaged result. We cannot see how much single launches vary, and the usual command-line repetitions setting does not simply choose how many launches happen; it multiplies on top of the fixed count. We want each launch measured and reported on its own, with three runs by default that the command line can change. The long jump run should still happen only once, whatever repetitions are asked for.

Today each benchmark here sets its own Iterations: 3 for BM_Start_To_Launcher and both first-game-frame benchmarks, 2 for the three frame benchmarks, and 1 for BM_Jumps. Every iteration launches the program and records a manual time, so Google Benchmark reports the mean of those launches as a single row. The spread between launches is lost, and passing --benchmark_repetitions gives repetitions of iterations rather than a count of launches. main calls bench::Main with only argc and argv, so this file has no default repetitions.

Elsewhere, bench::Main and bench::Headless_Main now take an options struct with min_seconds and repetitions, and the other benchmark programs move their MinTime and Paired settings into it. I will do the same here. Every benchmark gets Iterations(1), so one iteration is one launch, and main passes bench::Order::As_Registered with {.repetitions = 3}. Then three launches become three repetitions with their own rows and aggregates. Going by how the other programs use it, a command-line repetition count probably replaces the default, but I need to check in bench_main that the option really yields to the flag. I prefer this to keeping per-benchmark Repetitions(3) calls, because those would override the flag.

BM_Jumps is the exception. It gets an explicit Repetitions(1), so it runs once even when more repetitions are asked for. This means the frame benchmarks go from two launches to three by default. The startup ones stay at three, now reported separately. A check should pin down that a default run launches each startup and frame benchmark three times and jumps once, and that a command-line count changes the former but not the latter.